The main window has no Analysis menu. Operators cannot set an energy calibration, show the energy axis, or watch a live ROI table beside the spectrum. Add these, and keep the axis and the open ROI table current after every action. Stale values would mislead the analysis.

Today MainForm::Fire wraps each event in a LinkRun and a ComfortRun and passes it on to Form::Fire. BindHandlers wires the file, print and other menu clicks. Nothing handles calibration or an ROI table. The header now adds a calibration dialog, an ROI table window, and click handlers for calibration, energy axis and ROI table. Those clicks need wiring. I keep that wiring in its own BindAnalysisHandlers and call it at the end of BindHandlers, so the existing list stays readable. Making every handler update the axis and table itself would be fragile. Instead, Fire calls FollowAnalysis after Form::Fire returns, while the link and comfort runs are still in scope. So any event, such as an acquisition, reading a file or ApplyCalibration, ends with the axis and table in step.

FollowAnalysis compares the current calibration with the stored axisCalibration_ and axisCalibrated_. It redraws the axis only when they differ, which also covers the first calibration. It re-measures the ROI table only while that window is open. Tests should check that the axis is not redrawn for an event that leaves the calibration unchanged. They should also check that a closed ROI window is not refreshed and that an ROI edit updates the open table.